Reading pixels, copying pixels and reading a texture image from the framebuffer each do the same setup and control flow in their own code. Each one describes the framebuffer as a pixel source, picks a span loop by the number of span modifiers, and runs the locked section with its buffer locks and span-storage release. Because these copies are written out separately, they can drift apart quietly. A fix made in one path can be missed in the others. Each of these steps should be defined once and shared by all the paths, with no change to the pixels they produce.

Today __glInitReadPixelsInfo writes the framebuffer source description field by field: srcFormat is GL_RGBA or GL_COLOR_INDEX depending on rgbMode, srcType is GL_FLOAT, srcElementSize is 4, and swap bytes, image and packed data are cleared. The copy-pixels init writes the same fields, merged into chained assignments with the dst fields. The read-image source init writes them again and clears srcSwapBytes further down. I'll pull these into one helper that sits next to __glSetReadPosition, since every caller pairs them. In the copy path I'll split out the dst assignments so that only the destination stays local. In the read-image init, the size fields (width, height, spanWidth, zoomx, x) match what the memory pack and unpack inits set. I can reuse a local size setter there and pass info->depth back in, so depth stays as it was.

The span-loop pick is repeated in several places as a static table of three loops indexed by numSpanMods, with the spans loop used for three or more. I'd rather have one dispatcher that takes four entries, indexed by the count and capped at the last one, than keep copying the ternary. The memory chain is the odd case. It indexes kLoops[n - 1] from a two-entry table, because it appends __glSpanCopy when the chain is empty and so n is never zero. With the shared four-slot form I'll fill slot zero with __glCopyImage1 as a harmless filler and note that no loop runs an empty memory chain. That keeps one calling convention and avoids a special-case variant.

The slow-pick paths for read and copy both lock with a mask, run the generic pick, unlock with the same mask, and then release span storage. I'll fold this into a single locked-run helper that takes the mask and the pick function. It must keep this exact order, with the release after the unlock, and the mask should be computed once so the lock and unlock calls cannot differ. The storage reservation stays before the locked section, because the comment says nothing may fail once the buffers are locked.

Tests should pin down that read, copy and read-image give identical results for zero, one, two and more span modifiers. The read tests can also use the shared GL enum headers and the draw-side model helpers instead of their own hex constants and copies of those helpers.